In the backtest history view, a draw outside the base pool shows only a fail count, and its reason text is hard to read. Users need each draw's reason to say plainly when it is out of the pool. The timeline and summary should set those draws apart from draws that failed conditions. Clicking a draw should show all the conditions it failed, in full.

The history widget header gives the window a summary label, a results table and the timeline and rate charts. Today, a draw outside the base pool gets "不在大底" mixed into the same 、-joined list as the failed conditions. Its count column shows a fail count, even though no set of conditions could ever list it. The timeline has only two bar sets, listed and missed. The table cells are also too narrow to hold a long reason. I want to add a label, m_reason, below the table. It is filled by a private member function, showReason(const QModelIndex&), that runs when the current table index changes. It starts with the kChooseDraw prompt. I forward-declare QModelIndex and do not include it.

The model, charts and summary change in the other files: a third timeline bar set for draws outside the pool, an outside-pool entry in the rates chart, and an outsidePool note in the summary. Tests should pin down the three bar sums against s.listed, s.outsidePool and the rest, and the "不在大底" count cell. They should also pin the "不在大底；不符：…" reason, plus the plain "不在大底" when nothing else fails.